The benchmark suite does not yet measure cancelling a tuition receipt, even though cancellation now lives in the receipts module and touches several rows in one transaction. We want a benchmark for it: cancel a realistic receipt through the program's own code, and set that time against a bare-SQL floor that runs the same essential statements. Each run needs a fresh receipt, because cancelling one changes it. The student should also have other income, so the program takes its usual path and not the "only payment" case. Without this, slowdowns in cancellation go unnoticed.

The operations list already follows one pattern. Each entry has a label, an untimed setup that prepares state through the session (sesionCajero, AbrirConexion), a timed body that calls the program's code, and a matching pair for the baseline. The baseline's body issues raw statements through PgCrudo, and its own setup runs untimed. The entry just before this one restores valida1 rows held by 'BASE'. Nothing in the list exercises receipt cancellation yet, so I am adding an entry for receipts::BuscarCobro followed by receipts::Cancelar.

Cancellation is destructive. Once a receipt is marked 'CANCEL' it cannot be cancelled again, so each run, timed or baseline, needs its own receipt, written untimed. I'll write a helper that takes a folio from a function-local counter starting at 900000000, well above realistic folios. It picks a student of kPlantel from academia with an OFFSET of folio % 500, so successive runs spread over different students' rows instead of piling onto one. It then inserts three tuition rows (bdcome 'C', 350.00, the cashier, today's date) for weeks 8, 9 and 10. Week 8 goes under folio + 500000 and weeks 9 and 10 under the receipt's folio. That gives the student an income outside the receipt being cancelled. The cancellation counts the student's incomes (capped at three) and probably branches when the receipt would be the last one, which is not the common case I want to time. The helper returns the folio and the student's bdcred.

The baseline is the floor the program should approach. It runs one statement per step inside BEGIN/COMMIT. First comes the locked re-read of the receipt rows by plantel, folio and type 0, ordered by date, time and id, with FOR UPDATE. Then come the capped income count for the student, the UPDATE to 'CANCEL', clearing bddesc on instalments tagged "FOLIO FINAL <folio>", and the insert into cancelaciones. I keep it to these statements and leave out any extra work the program may do. That way the gap between the two timings shows the program's own overhead.

The lambdas capture only the Escuela by value, so state has to pass from setup to body another way. Following the console-window accessor already in the file, I use function-local statics: an optional ReciboACancelar for the program path and a folio/student pair for the baseline. The optional also means including <optional> alongside receipts/cancelacion.h. The timed call passes kCajero, e.hoy, 10:30 and a short comment.

The folio counter starts again in every process. If the bench database is not rebuilt between runs, later runs would write rows under folios already used, and the re-read would pick up old rows. I need to check how the database is reset before relying on this. In the schema, the receipts' look-up by folio, whatever its type, filters by plantel and folio, so a matching index matters. The schema check's expected index list therefore needs ix_cobros_plan_folio. The application entry point separately registers the receipts windows, which does not affect this operation.

A check should pin down the result of one timed run. Both of the receipt's rows (weeks 9 and 10) carry 'CANCEL'. The week-8 row under the other folio still reads 'C'. Exactly one cancelaciones row exists for the folio and plantel. The baseline path, run on its own receipt, should leave the same marks, so the two timings measure equivalent work.